When the colour data module cannot be loaded, or lacks a function, an export of the colour engine returns without telling the caller why. Only running out of memory is reported through the last error. Callers across the module boundary need the loader's cause, or "procedure not found", so they can diagnose a missing or mismatched module.

Today each ExportCall only tracks whether memory ran out in the call. Its destructor sets ERROR_NOT_ENOUGH_MEMORY, and otherwise leaves the last error as the platform calls left it. A failed load or bind in ColourDataLibrary only goes to ReportMissing, so the loader's error is lost. I add a per-call slot that NoteModuleFailure fills. Only the first failure of a call counts; a module that failed to load produces no bind failures at all, since Bind returns before GetProcAddress when there is no module. The destructor applies this error only when no out-of-memory was recorded, so memory keeps priority. The constructor and destructor both clear it, as they do the memory flag.

The header needs DWORD, so it now includes the platform types header. A test should cover three things. First, a load failure surfaces the loader's code. Second, a missing entry point gives ERROR_PROC_NOT_FOUND. Third, out-of-memory still wins, and the next call starts clean.